The stereonet command of zel_inspect draws one grid point's neighbours, or the sigma-1 axes of all grid points coloured by neighbour count. That is all it does. The neighbour plot gives no sense of where the neighbours' axes cluster. The overview cannot show where the densest peaks lie or which grid points a clustering run grouped together. I want three additions. The first is density contours for one grid point's neighbours. The second is numbered densest peaks, with both axes listed, on the overview. The third is overview colouring by a labels file as clusters --labels writes it. Any misuse should give clear errors.

Today the stereonet branch of parse_command_line knows two options: --all, which sets request->all, and --grid. stereonet_operands only checks that a grid point and --all are not both given, then counts operands, three for --all and four otherwise. The help text has one usage line, ending in K|--all, taking only --grid. inspect_request has no field for contours, peaks or clusters, so I add contour, peak_count and clusters_file there.

The three new options split cleanly by mode. --contour belongs to the single-point picture, because it contours the neighbours of K. --peaks N and --clusters FILE.csv belong to the overview of all grid points. I reject the wrong pairings in stereonet_operands, where request->all is already settled, rather than while parsing, because --all may come after the option. For --peaks or --clusters without --all, the message names whichever was given, preferring --peaks when both are, and says to give --all. For --contour with --all, it says contours draw the neighbours of one grid point K. Both end with the usual "try --help" hint.

I parse --peaks with the existing parse_count and value_of helpers, against a constant most_peaks of 999. More numbers than that would bury the net. parse_count already bounds the top; I add the check for a value below 1 myself, so that --peaks 0 is refused with "takes a whole number from 1 to 999". A literal 0 default in peak_count then means no peaks, which the runner tests with peak_count > 0. --clusters takes its value with value_of, and an empty file name gets its own error. An empty clusters_file is how the runner knows no labels were asked for, so an explicitly empty name must not slip through as that.

The help has to describe everything users see. The usage splits into a K line with [--contour] and an --all line with [--peaks N] [--clusters FILE.csv]. Contouring is Kamb's method: the counting cone covers A = 9/(N+9) of the hemisphere, so that a uniform count is 3 sigma. Lines go at E + 2 sigma, E + 4 sigma and so on, with a coarser round step beyond 7 lines. The grid is 61 × 61, up to 241 × 241 for many axes. Sigma-1 is solid vermilion and sigma-3 dashed blue, over grey axes. For peaks, density at s = t is 1 + neighbours, and N runs from 1 to 999. For clusters, the help gives the label file format, "index,label" with -1 for noise. Noise is light grey, the seven largest clusters get colour-blind-safe colours and the rest share one dark grey. Above 5000 points each cell takes its majority label. A bad row, a missing or repeated point, or a count other than NGP fails with status 1, naming the file and line. These numbers have to match the Kamb and overview code. The help text should state them rather than let them drift.

Elsewhere, run_stereonet has to keep the ZEL coordinates when clusters are wanted, since the cluster means need them. It reads labels against ngp, finds peaks at the pair threshold and passes all of this to the overview and contour drawing. The SVG helpers move into shared net_svg and kamb modules.

Tests should cover the following. --peaks 0, 1000 and a non-number each give the whole-number message. --peaks or --clusters with K is rejected, and so is --contour with --all. --clusters "" is refused. Options given before --all still pass, and the old K and --all forms parse as before.